The program-group page can judge a stale group name. It validates the stored choice, and that may not match what the edit shows if the text got there some other way. Next should check exactly what the edit displays. An empty edit should mean the default group and should not be refused.

NextFromGroup reads choices_.ProgramGroup and checks it with IsAcceptableGroupName. That value is probably only updated by EdFolderChange when the edit reports a change. If the text arrives without that notification, the check runs against an older value. So I will have NextFromGroup call EdFolderChange first, which makes the edit's contents the group whatever the path. Re-reading the edit text only inside the check would bypass EdFolderChange, and that is probably where an empty edit becomes the default group.

The test has to follow this. "" is no longer a refused group, because an empty edit stands for the default. Setting it should leave ProgramGroup as "Korvelane". I'll swap "" for " . " as the unsafe case, next to ".." and "Programs\..\..". Each of them must keep the wizard on page 5 and show exactly one message. "Maker\Product" must still go on to page 8 and be kept as typed.